Printing into a PDF file that cannot be written does the wrong thing. A read-only file or a pipe under the target name gets replaced by a new file, and a read-only folder reports "path not found". A full disk can leave a truncated PDF, and the user cannot retry once space is freed. The printer's output file name is changed behind the caller's back, and the new file does not get the user's usual file mode. The old file should stay as it was unless the whole document is written. Each failure should be reported for what it is, and retrying should write the same document again.

Today, when a PDF document begins, `Begin` makes an empty temporary file beside the target with `QTemporaryFile`, named after the target with a dot in front and a random suffix. It points the `QPrinter`'s output file name at that file and paints into it. `EndDoc` ends the painter and renames the part file over the target with `std::filesystem::rename`. If the rename fails, it deletes the part file and raises `errPathFileAccess`. `Drop` and a failed `painter_.begin` remove the part file too.

That scheme gets several cases wrong. A rename replaces whatever sits at the name: a file the user made read-only, a pipe, and a symlink, which should be followed. A read-only folder cannot take the part file, so `Begin` raises `errPathNotFound`, which is misleading. `QPrinter` gives no clear signal that its file write fell short, so on a full disk a short file can be renamed into place. The temporary file's mode is also not the one a plain save would give. Rewriting `outputFileName` leaks the part name to the caller, which still holds the `QPrinter`, and that is why the help window's printer no longer shows the file it was given. Finally, once `EndDoc` has run, the document is gone, so freeing disk space and trying again is impossible.

I will stop writing to disk while painting. In `Begin`, a PDF target gets a document object built on the `QPrinter` that collects the output in memory. At `EndDoc`, that object saves to the target, writing in place only when all of it can be written. It raises the real cause: disk full, permission denied, or file access for a pipe. The per-file decisions then live in that one place, shared with ordinary saves. Patching the rename path (checking modes, detecting FIFOs, chmod-ing afterwards) would only chase each case one at a time. The printer's output file name is never touched again.

For retry, `EndDoc` will move the finished document and its target into a pending "unsaved" slot, call save, and clear the slot only after the save returns. If the save raises, the slot survives. A later `EndDoc` with no active painter then finds it and saves again. `Begin` and `Drop` both clear it, so a stale document never reaches a new file. `target_` is still cleared when the painter ends, so the next document asks for or is given its own name. A dropped document returns early without pending anything. A cancelled dialog paints into `sink_` with no document, so it leaves nothing pending. If `painter_.begin` fails, the document is discarded before `errPrinterError` is raised. The includes for `QDir`, `QFileInfo`, `QTemporaryFile` and `<filesystem>` go away, and `<utility>` comes in for `std::exchange`.

Callers need a look. `EndDoc` can now raise late, after drawing has finished. The drawing view should restore `picWhse` to home before calling it, so a failure leaves the window sane and a retry is possible. The `MakePdfPrinter` and `SelPrint` comments should say that the old file stays and that `EndDoc` raises the cause and can be called again.

Tests should pin each condition: a file size limit standing in for a full disk (which also bounds the in-memory document), a read-only folder, a read-only file, and a FIFO under the name. Each should check the raised error and that the old contents are byte-for-byte unchanged. The folder should hold nothing beyond the expected entries, the pipe should still be a pipe and must not block the test, and a successful print should pass `qpdf --check`. On the help window side, a failed print should leave `outputFileName` as it was set. A retry after the limit lifts should produce the file.